The command-line tool's catalogue and download commands build their online services directly. Its device commands (list, doctor) use a separate CLI-only platform helper. The GUI does both its own way. This leaves each front end with its own view of what the system provides. The CLI should get its online services and devices from the same shared system platform the GUI uses, so both front ends behave alike.

Right now RunCatalogue and RunDownload construct a COnlineServices on the stack and reach into its context directly. RunList and RunDoctor get their ports from a CLI-specific platform maker in cli/Platform.h. The GUI, for its part, constructs a Linux-specific online object. The shared platform in platform/Platform.h now offers CreateSystemPlatform, which can OpenDevices and CreateOnline. So I want the CLI commands to ask that platform for their online services instead of building them. That way the online setup lives in one place per system.

CreateOnline hands back an owning pointer, so the local becomes a const pointer, and every use of the context goes through it: the cancel-token hookup, CConsoleDownloadHost, and OpenDownloadWindow. The interrupt scoping and the cancelled-after-open check stay as they are. The include moves from cli/Platform.h to platform/Platform.h, and the list and doctor commands get the same swap to OpenDevices.

I'd test that catalogue and download still fail with the usage message on bad arguments. They should report an interruption when the cancel token fires, and wire cancellation into the context that the platform handed out.